The chunked-render-and-drain test helper, and the left-over-right balance measure, exist only as local functions in one test file, and the render helper only takes an ObjectBinauralRenderer. Other playback tests also need to render whatever route renderer a player picks and check stereo balance. These helpers should be shared so that every test renders and measures the same way.

Right now renderAll and balanceDB sit in an anonymous namespace inside the ADM playback test. renderAll takes an ObjectBinauralRenderer. It feeds the channel planes in pieces of at most 1000 frames, as the feeder does, then drains and expects the output size to equal frames times outputChannels. balanceDB sums the squared left and right samples over [from, to), with a 1e-20 floor on each sum, and returns the ratio in dB. The new tests check that an object keeps its movement with four outputs and sweep a lone object with a start offset. Those tests, and probably other route tests, need the same helpers for any renderer behind a route.

I'll move both into the shared header in vaun::test. renderAll will take a RouteRenderer&, which I'm assuming has the render, drain and outputChannels members the loop calls. That needs playback/RouteRenderer.h. Because renderAll calls EXPECT_EQ, it also needs gtest. Both become inline so the header stays ODR-clean. The ADM test then drops its copies and pulls them in with using declarations. The behaviour should stay the same. The size check in the helper still guards against drain losing or padding frames, and the existing sweep assertions on balanceDB should keep passing unchanged.